The in-memory file system fake is much wordier than the operations it models. Nearly every method spends several lines assigning outputs and then returning success. Open also does bookkeeping that its success paths never need: it clears the last-error value up front and range-checks a disposition that probably cannot hold another value. I want the fake tightened so each operation reads as a short sequence of checks and then a single result. The fake should still report the same data, sizes, positions and success-path last-error values, so the tests built on it remain easy to read and trust.

Today most methods of MemoryFile follow the same pattern. It takes the g_memory_files lock, updates one or two outputs or members, and then returns Status::Ok() on its own line. Read clamps the byte count into *got, copies, and advances pos_. Write resizes if needed, copies, and then sets pos_ to end and *written to n. GetSize, SetEndOfFile and Rename each make one mutation followed by the return. BytesPerSector already returns `*bytes = 512, Status::Ok()`. I plan to use that same comma form everywhere, so that the final state change and the success value sit in one return.

I am choosing the comma form over leaving the code alone or adding a helper because the file already uses it. It also keeps the ordering explicit: the built-in comma evaluates left to right. The lock_guard stays alive until the return expression has been evaluated, so every mutation still happens under the lock. I need to check that nothing in these expressions picks up an overloaded operator comma. The left operands are all plain types: an int64 compound assignment, a void resize, the unique_ptr assignment, and the pair returned by insert_or_assign. Status would only matter if it defined such an overload, and I should confirm that it does not.

Open is the one place where behaviour moves. It currently zeroes *last_error first, rejects a disposition outside kCreateNew..kTruncateExisting with kErrInvalidParameter, and later overwrites *last_error with kErrAlreadyExists when the file exists and the disposition does not require it to. I want one assignment after the failure checks: kErrAlreadyExists when `!must_exist && exists`, otherwise 0. On every success path this gives the same value as before. kCreateAlways and kOpenAlways report kErrAlreadyExists on an existing file, and everything else reports 0.

The edge cases are in the failure paths. An empty path, kCreateNew on an existing file, and a missing file for kOpenExisting or kTruncateExisting now return without touching *last_error at all, where before it was set to 0. I need to look at the callers and tests to confirm that none of them reads last_error after a failed Open. The dropped range check means an out-of-range Disposition would fall through and behave like kOpenAlways. That is only acceptable if Disposition cannot carry other values in practice, and I should confirm that before removing the guard. Whatever I conclude, the truncation on kCreateAlways and kTruncateExisting and the creation of a missing entry stay as they are.

Other code is being compacted in the same direction. The write-buffer tests fold their checks into tuples. The file tests merge related expectations and regroup the share-mode table. The log tests restructure their block loop. The fake has to keep the same outward behaviour for all of these, since some of them probably run against it.

The tests should pin down several things. Read past the end yields zero bytes and leaves the position unchanged. Write extends the file and leaves pos_ at the end, with *written equal to n. SetEndOfFile truncates to the current position, and GetSize reflects both. Rename with replace moves the contents, and without replace it refuses an existing target. For Open, the tests should cover last_error as kErrAlreadyExists for kOpenAlways and kCreateAlways on an existing file, as 0 for a fresh create and for kOpenExisting, and the expected error codes for the refused dispositions.